When an application asks for a table to be made or extended, that request fails on PostgreSQL. Creating a missing table, or adding a missing column to one that exists, ends in a database error, so the generated application cannot set up its own storage on that engine. Table creation and column addition should work on PostgreSQL as they do on the other supported engines, with a clear error only when the statement itself is at fault.

Tpdm::EnsureTable builds a CREATE TABLE statement when the table is missing, and an ALTER TABLE … ADD for each declared field the existing record lacks. Both statements currently go through the same run helper that ordinary queries use. That helper probably prepares the statement before executing it. PostgreSQL does not prepare table-definition statements, so both paths fail on that engine, even though the SQL is valid.

I will not change run itself, because the data queries that rely on it should keep preparing. Instead I am adding a small helper, runDefinition, that creates a QSqlQuery on the connection and calls exec directly with the text. On failure it throws TDbError using errorText(query.lastError()), so callers still get the same kind of exception. Only the two definition statements in EnsureTable switch to it. The forgetTables calls before each statement and the `added` bookkeeping stay as they are. Direct exec carries no bound values, which is fine here because names are escaped or quoted and types come from columnType. A test against PostgreSQL should pin down two cases. First, EnsureTable creates a new table and returns true. Second, on an existing table it adds a missing column and returns true, and returns false when nothing is missing. A bad definition should still raise TDbError.